The player is gaining an option to keep the next station ready, so that switching stations happens at once. Its cost is not obvious. `--help` should tell users that while the option is on it uses one more stream's bandwidth and the station counts it as a listener.

The help test is data-driven. Each row gives command-line arguments, the expected output text and a fragment the output must contain. Today the rows check `-h`, `--help` naming the Record key, `--help` after a toolkit option, and `--version`. None of them covers the new "Keep the next station ready" setting. That setting now appears in the tray menu and in Preferences, where its tooltip states the cost. The help text probably needs a matching paragraph, and I want a test that holds it there.

I am adding one row for `--help` that expects the sentence ending "stream's bandwidth while it is on, and the station counts it as a listener." followed by a newline. I take only the tail of the sentence because the help text is probably wrapped, and the start of the sentence depends on where the line breaks. The usage text itself still has to be updated to contain that tail. The tooltip's wording differs slightly, so the help text needs its own phrasing. Matching the trailing newline checks that this line ends where expected.